When the card data file is replaced behind the window's back, for example by a sync tool or a copy, saving silently overwrites the other version. Before overwriting, the user should be warned and given the choice to replace that file, keep both copies, or cancel the save.

Today the window's dialog class derives from DataFileDialogs and answers only the start-up backup question and plain notices. CardFileSession::Save just posts and writes the data file, so a file that another program changed since it was loaded or last saved is overwritten without a word. The session needs a new question, but it belongs to the session, not to data-file persistence. So I am giving the window dialogs a SessionDialogs base, which extends DataFileDialogs with AskAboutChangedFile. Persistence keeps its narrower interface, and the window implements the one new override.

The dialog is a warning box with Replace, Keep Both and Cancel buttons. Cancel is both the default and the escape button, so pressing Enter or closing the box never destroys anything. The buttons get the object names btnReplace, btnKeepBoth and btnCancel so tests can click them. A test should check that each button maps to its answer and that closing the box returns kCancel.